The list of image file types offered in the open dialogs is a private constant inside the main window. The helper that turns that Windows-style filter string into Qt name filters sits with the shell file helpers, though it has nothing to do with the shell. Other dialogs that pick images cannot reuse either one without copying them. The image filter and its conversion should be defined once and shared, so every image picker offers the same choices.

Right now `Tfrm_Main` defines `kImageFilter` in its anonymous namespace. It is a pipe-separated description/pattern string covering png, jpg, jpeg, bmp and ico, and it has stray spaces and a trailing semicolon. `btn_TextOptionsClick` and `mnu_AddImagesClick` both pass it through `QtNameFilters` before calling `m_services.OpenFileNames`. `QtNameFilters` lives in the shell files source. It splits on '|', takes pairs, removes a trailing parenthesised pattern list from the description, and trims the ';'-separated patterns, skipping empty ones. That trimming and skipping is what absorbs the trailing semicolon and the "; *.ico" spacing. It then joins the pairs with ";;". I will move the constant and the converter together into one small header and source, and include that from the main window. Then both call sites use the shared constant, and nothing else in the window has to change.

The conversion logic itself stays exactly as it is. Its existing test moves under a name that matches the new home. It should keep checking a single pair whose description already carries parentheses, giving "Morvane File (*.mvf)". It should also check a messy multi-pattern entry followed by a bare "Bitmaps" description with no parentheses, which gains "(*.bmp)". Anything else that still includes the shell files header for `QtNameFilters`, such as the test file, needs the new include, and the build files probably need the new source listed. Both still need a look.